When a posterior chart is exported as a figure, its k axis runs all the way to the largest k of the run, even when the bars stop far earlier. The figure ends up padded with empty space on the right. Exported figures should end the k axis just past the last k that has a bar. The on-screen window should keep showing every k.

Right now show_posterior always fits the horizontal axis from 0.5 to max(last, 1) + 0.5, whatever the output. That suits the window, where a user can zoom and wants the whole range of k. A figure cannot be zoomed, though. When the pooled posterior and every run put zero mass on the high k values, the plot shows a long stretch of empty categories. The fix is to check for_file() and, only in that case, find the highest k where p[k] > 0 or any run has run[k] > 0, then end the axis one k past it.

Runs can be shorter than last, so each index has to be bounds-checked against run.size(). The result is capped with min against max(last, 1), which stops it from reaching past the data. If no k has mass, the count falls back to 1. A test should export a posterior that has zero tails and check the axis maximum. It should also check that the screen range is unchanged.